The race status texts ("Gültige Wf", "Abgebrochen", and the old "Voll-Wf" and "Kurz-Wf") are spelled out as bare strings in the result writer and the race protocol page. They should become a typed code, like the other class codes, so one spelling serves every place that reads or writes WfArt.

Today ResultWriter keeps its own ValidRace constant and compares WfArt against literal "Voll-Wf" and "Kurz-Wf". TSheetWf has its own kValidRace and kAbandoned. A typo or a later change in one place would quietly break matching in another. The other class codes already go through enum types with an xxxOf/textOf pair. So I am adding a RaceStatus enum next to them, with None, Valid, Abandoned, OldFull, OldShort and Other. The letter-code helper does not fit, because WfArt holds a whole text and not a character. I keep a table of the four texts in enumerator order from Valid on, and map by index.

The edge cases are these. An empty field is None. An unknown text is Other. Other cannot round-trip, so textOf returns an empty string for None and for Other, and nothing should write Other back. Callers then switch to these functions, and the two sets of constants go away. A test should check that all four texts round-trip, that empty maps to None, that an unknown text maps to Other, and that textOf returns empty for None and Other.